In the full online lesson game, the prompt shown when the learner holds priority says only that they may play instants or abilities, or press OK. It says this whether or not they have anything they could actually answer with, and even when combat damage is waiting on the stack with no spell or ability there. The prompt should reflect the table. When the learner can respond, it should name what is in reach: instants, abilities, or both. When they can't, it should just ask them to click OK, or to continue past combat damage. That way it stops suggesting plays that don't exist.

Today ConfirmOnline, in prompt state 6, picks STACK_PLAYER_OK_PROMPT when s_GameMode is 3 and STACK_PLAYER_IA_PROMPT in every other case, with an OK button. The basic game relies on its advisor, so the bare OK wording suits it. The full game always shows the instants-or-abilities wording. That wording is generic, so it makes the same offer whether the hand and board hold a castable instant, a usable ability, or nothing at all.

The usability module now exposes GetInstantReach, which classifies what the learner can answer with as None, Instants, Abilities or Both. It also exposes OfferWords, which fills a prompt's %0 with an ONL_OFFER_* string. I'll use these rather than the lenient LearnersReach that the lesson steps compute. LearnersReach ignores targets for abilities, while GetInstantReach goes through WhyAbilityRefused and CanUseCardNow, so it matches what a click would actually do. Outside mode 3 I compute the reach. If it isn't None, I keep STACK_PLAYER_IA_PROMPT and build the text through OfferWords. That means the IA prompt's string probably needs a %0 slot, which I should check in the string table. If the reach is None, I check whether the top stack entry has a nonzero combatDamageKind. That marks combat damage, which is not a spell, so there I show STACK_OK_TO_CONTINUE; otherwise I show STACK_PLAYER_OK_PROMPT. Mode 3 keeps the reach at None and so falls through the same checks. The formatted string has to outlive its use as a pointer, so I keep it in a local std::u16string. A null GetString result becomes an empty string.

Tests should cover the full game with no castable instant and no usable ability, which should give the OK prompt. They should cover combat damage on top with nothing in reach, which should give the continue prompt. They should also cover a castable instant, a usable non-mana ability, and both, each of which should fill the offer words. Mana abilities alone must count as None.